Two shard tests each carry the same logic for gathering what every shard writes and checking that, together, the shards produce exactly one full run's manifest lines and item files. The first is the scheduler test over 1, 3 and 8 shards. The second is the split-mailbox test, which only tries 2 and 3 shards. Because the code is duplicated, the two copies can drift apart, and new shard tests have to copy it a third time. The check should be shared. The split-mailbox case should also cover 8 shards, as the scheduler test does.

Right now `EverySchedulersShardsTogetherWriteExactlyOneRun` and `SplitMailboxes.ShardsTogetherEqualOneRun` each declare a local `files` map and a `manifest` vector. After every shard runs, both tests loop over `item_files(dir_ / "out")` and use `emplace` to fail when an item file shows up from two shards. They then append `sorted_manifest` to the manifest and remove the output directory. Once all shards have run, they sort the gathered manifest, compare it with `full_manifest`, compare the counts of files, and check every file in the full run for presence and matching bytes. The two copies are identical except that the scheduler test also counts shards with non-empty manifests.

I plan to put this in a small struct with two members, sitting beside `item_files` and ahead of `documents`. The first member, `take(out)`, absorbs a shard's output, deletes the directory, and returns how many manifest lines the shard produced. That return value keeps the scheduler test's `non_empty` counter working without making the struct know anything about counting. The second member, `expect_one_run`, sorts the gathered manifest and runs the comparisons against the full run.

A free function that takes the map and vector by reference would also work. But the state and the two steps belong together, and a struct lets each test declare a single object. I don't want to move the per-shard checks in as well, such as the "Shard k/n from" first line or `items_of` on Outlook_1.pst. Those are specific to each test and should stay where they are.

The assertion macros need care. `ASSERT_NE` inside a helper only returns from the helper, not from the test. In the current code it returns from the whole test body, which skips the document checks that follow. With the helper, the test carries on to `documents(server)` after a missing file. That is acceptable, and arguably better, because the document comparisons are independent. `ASSERT_*` needs a void return, and `expect_one_run` returns void, so it compiles. `take` returns `size_t` but only uses `EXPECT_TRUE`, which is fine. Both methods run inside the tests' `SCOPED_TRACE`, so failure messages still carry the shard count, and in the scheduler test the scheduler name.

There is one subtle ordering point. `take` has to read the manifest before it removes the directory, as the current code does. The manifest has to be sorted only in `expect_one_run`, after every shard has been taken, so that lines from different shards interleave the same way the sorted full manifest does.

Once the helper exists, I'll add 8 to the split-mailbox loop so it matches the scheduler test's widest case. With 8 shards, each shard still has to produce some Outlook_1.pst items and fewer than the whole, because of `EXPECT_GT(items, 0u)` and `EXPECT_LT`. That only holds if the split mailbox has enough items to divide eight ways. I need to confirm the fixture's mailbox is large enough; otherwise the GT check will fail on an empty shard and I'll have to drop 8 or enlarge the fixture. The test should then pin down several things: no item file appears in two shards, the union of manifests and item bytes equals one run, the index holds one run's documents each sent once, and all of this holds at 2, 3 and 8 shards.